The "Clé AVS" page labels only the old eleven-digit AVS number, with arrows naming its four groups. When the field holds a current number such as 756.1234.5678.97, those arrows point at the wrong characters and the labels are wrong. The page should name the country code, personal number and check digit whenever it holds a current number, so its guides match what is displayed.

Today the page calls AddGuides once, with four arrows placed at character offsets of the old layout. TKeyPage keeps a single flat list of guide widgets that the candidate list covers after a search. The engine now recognises a current number by IsCurrentAvs and formats it with dots in groups of 3, 4, 4 and 2, so the old offsets no longer fit it. I will add a second guide set, numbered kCurrentForm, with three arrows at offsets 1.5, 9.5 and 15.5. I choose which set shows when the field is left. To do that I make FieldExit virtual and override it, calling the base handler first so the text is normalised before I test it. Moving the arrows of one set would not work, because the two forms have different numbers of parts.

TKeyPage needs guides_ to hold one list per set. SetGuidesVisible has to remember whether guides are shown, so that switching sets while the candidate list covers them keeps them hidden. GuidesVisible should report on the current set. A test should check three cases. A number starting with 756 brings up the second set, and an old number brings back set 0. Changing sets while the guides are hidden leaves both sets hidden.